Several trade windows each repeat the same theme code: title bar background, title text colour and content view background taken from the current skin. The copies have already drifted apart in small ways. Every window should apply these base colours the same way, from one place.

Right now MultiAlertWindow::upThemes fetches jyWindow() and sets its title bar and title colours from JYThemesManage. It then colours jyContentView() together with m_upView and m_downView in one loop. The login, modify-password, YYB notice and notification controllers each carry their own copy of the window part, and the copies differ. Some return early when there is no window, which skips everything after it. Others only colour the content view when a window exists. I want a single protected upWindowThemes on QVBaseTradeWindow. It sets the title bar colours when m_jyWindow exists and colours m_jyContentView on its own check, independent of the window.

Each upThemes then starts with that call and keeps only its own widgets. In MultiAlertWindow the loop shrinks to m_upView and m_downView, so the content view is not coloured twice. Two behaviour changes follow. NSWtYybNotice and NotificationWndController no longer stop when there is no window, so their content view and checkboxes still get skinned, and the login and modify-password controllers now colour their content view even without a window. NotificationWndController then no longer needs the JYThemesManage include, and the base class needs it instead. A test should check that the title bar and content colours match the skin after a reload, including when the window is missing.